The code page in use is chosen lazily, on the first call that needs it. That first call can come from several threads at once, for example when a file is read in halves while the window is starting up. Today nothing guards the choice or the building of pages. Simultaneous first uses can race, build a page twice, or crash. Every thread that uses the code page for the first time at the same moment should get the same page without crashing. A test should catch a regression. Since a first use happens only once per process, the test needs fresh processes to repeat it.

Right now `CodePage::current()` returns `*s_current` if it is set and otherwise calls `loadCurrent()`. That function asks `SystemCodePage::number()` and then calls `select()`. `select()` writes the plain statics `s_current` and `s_number`. `page()` fills a static map of `unique_ptr<Page>` with no lock. When two threads arrive first at the same time, both see a null pointer and both call `select`. Both then insert into the same `std::map` at once. That is undefined behaviour and a plausible source of the crash.

The fix follows from the shape of the code. I guard the map in `page()` with a mutex. I make `s_current` and `s_number` atomics. A reader uses acquire on the pointer, and `select` stores the number first and then the pointer with release. I run `loadCurrent` under `std::call_once`, so only one thread chooses. If `select` was called explicitly first, the once-block sees the pointer is already set and does not override it. A lock around all of `current()` would also work, but the fast path would pay for it on every byte fold. Built pages are never freed or changed, so handing out references after unlocking is fine. One thing still needs a look: whether the relaxed load of `s_number` can pair oddly with a concurrent `select`. Probably it is acceptable, because `number()` calls `current()` first.

The test is the harder part. The first use is once per process, so an in-process test slot would only exercise it in whichever test ran first. I give the test binary its own `main`. When it gets a special argument, it skips QTest entirely and runs a probe. The probe starts eight threads held at a `std::latch`, and each one calls `foldTable()` and `number()`. Its exit code reports whether all threads got the same table address and number, and whether `foldCase('A')` gives 'a'.

The slot `firstUseFromManyThreadsAtOnce` runs that probe 30 times via `QProcess` on the test's own executable. It checks for a normal exit and exit code 0. A crash shows up as an abnormal exit status. Replacing `QTEST_MAIN` means I have to build the `QCoreApplication` myself and keep `QTEST_SET_MAIN_SOURCE_PATH`. The probe branch must run before the application object exists, so that nothing touches the code page beforehand.